The sources do not follow one consistent layout. Some short functions sit on a single line, some lambdas open their body on the line of the call, some switch cases put the return on the label's line, and long calls run past the width used elsewhere. The project's automatic formatter therefore wants to rewrite a lot of code, so unrelated edits pick up layout noise. I want the code, including the text-encoding converters and their tests, to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The text-encoding helpers are written in a compact hand layout. IsHighSurrogate and IsLowSurrogate each sit on one line. The lambdas passed to ForEachCodePoint in WideToAnsi, WideToOem and ToUtf16 open their brace on the call line. The switch statements in ToWide and ToNarrow put each return on its case label's line. None of this is wrong, but it is not what the formatter produces. Its output for the same code puts function and lambda braces on their own lines, puts a case body under its label, and wraps at a narrower width than some lines use now. So every run of the formatter, or any editor that formats on save, rewrites these regions.

The fix is to accept the formatter's output as it stands. I could instead tune the formatter settings to keep the compact forms, or wrap these regions in format-off markers. But the same settings are already reshaping code in other places: a constructor initialiser list, wrapped std::find and std::swap calls, a lambda inside remove_if, and long EXPECT_EQ lines in the tests. Settings tuned to this file would only move the mismatch somewhere else. One consistent run across the tree is the simplest state to keep, and it leaves no formatting decisions for reviewers to argue over.

In this file the result must be purely layout. The lambdas keep the same captures: by reference everywhere, and only result in ToUtf16. They keep the same early return on ended, the same NUL handling, and the same surrogate-pair arithmetic with 0x10000, 0xD800, 0xDC00 and the 0x3FF mask. Each case still returns the same converter with the same code-page table, and the default still returns an empty string. I need to check that no statement moves in or out of a brace, and that the unbraced else branches still hold exactly the one push_back they hold now.

The riskiest edits are elsewhere. In the tests, adjacent string literals such as "\xE2\x82" "b" and L"\uFFFD" "b" get split across lines. Adjacent-literal concatenation does not depend on whitespace, so the values stay the same. The std::string built from a literal and length 6 is also split, and I need to keep the length argument attached to the right constructor. Trailing comments in the malformed-UTF-8 table get realigned and one moves onto a different line, but they stay next to their cases. A formatter should never reorder tokens, but a careless reading of split literals could make the test data look changed when it is not.

Several other files change in the same sweep: the deferred-delete manager, the PSD layer loader, the singleton ordering code and the text format tests. Each wraps a long expression or moves a lambda brace. Apart from those, whatever else the formatter touches probably belongs in this same pass, so that the tree ends up formatter-clean in one step rather than piece by piece.

No new test is needed, because the aim is that nothing observable changes. The existing encoding tests have to pass unchanged. That covers Bytes widening and narrowing through the low byte, UTF-8 round trips above the basic plane with the BOM and NUL kept, and malformed UTF-8 turning into U+FFFD. The text format tests, including the one with the split "\xE9" "1" expectation, also have to pass. Beyond that, running the formatter in check mode over these files should report no further edits. That shows the layout is settled.